The loan terms tab cannot run its own Calculate. It only reports validity and "calculation wanted", and the main window wires both to a command it owns. It also keeps total interest and the last payment in hidden, off-screen fields so the other tabs and the file can read them, which is a stash, not a real home for them.

The terms tab should own its Calculate command. The terms as typed should reach the loan document at every edit, so the other tabs and the file work from the document. A loan opened or started anew should appear in the fields.

Today LoanTermsForm is a plain QWidget. After each edit it emits validityChanged, and when Enter is pressed or the focus leaves a field it emits calculationWanted. The caller decides whether to run the first tab's command. The thirteen-field array also holds two QLineEdits for TotalInterest and LastPayment. They are hidden, given buddy labels that are never seen, and parked at x = -1000 purely so their figures exist somewhere. That means the main window is the glue between the form and the loan state, and every tab has to be fed by it.

I'll make the form a CommandPage constructed with a LoanDocument&. It adds its own "&Calculate" command and help context, and its arrive() calculates and gives the price the focus. The two hidden fields go away: field(TotalInterest) and field(LastPayment) return null from now on, and the header comment says so. Only three fields stay read-only. Enter or focus-out calls calculateIfShown, which calculates only while the terms are valid and the page is shown. I'm leaving the validityChanged and calculationWanted signals out of the new header.

The command does not compute directly. It starts a single-shot timer with a 1 ms interval, and calculationPending() reports whether a run is still owed. I expect this stops a focus-out and an Enter close together from computing twice, and keeps the work out of the focus event itself.

The document's termsChanged reloads the fields only when the document's terms differ from the form's own. Without that check, each edit pushed into the document would come back and rewrite the field being typed in. The first payment date now runs termsEdited, not just showWhy, unless a change is suspended.

Other code has to follow. The main window's wiring of the removed signals must go. QuotePage moves to the same CommandPage pattern and reads terms and payments from the document. Any use of the forward-declared LoanFileData needs a look. Tests should pin down four things: an edit updates the document's terms; a terms change from the document loads the fields; Enter on a hidden page does not calculate; and calculationPending is true until the timer fires.